The context menus of the tree and the grid open only with the mouse or the Menu key. Many keyboards have no Menu key, so those users cannot reach the menu. Shift+F10 should open the same menu at the current node or row of whichever view has the keyboard, and should leave the current item where it is.

The window registers its commands in addCommands through the command helper, which pairs each command with a MainKeys sequence. The menus of lb (the grid) and tv (the tree) are opened by showContextMenu, which takes a view and a position. Only the mouse or the Menu key reaches that path today, and nothing answers Shift+F10. I'll add a window-wide command bound to a new MainKeys::menu() returning Shift+F10. Its action checks which of lb or tv has focus. If neither does, it does nothing, so the key is harmless elsewhere. Otherwise it calls showContextMenu at the centre of visualRect(currentIndex()). Using the current index rather than the cursor position keeps the menu tied to the keyboard's place and leaves the selection unchanged.

In MainKeys I'll also move the comment on tick() above it so the two comments read alike. The test should focus tv, press Shift+F10, and check three things: an active popup appears, it contains actReview, and tv's current item is still the same node.